The memory estimate for a JPEG XL input misses a cost. When a lossy file is tagged only by an ICC profile, libjxl decodes it in floats and keeps a large float frame alongside the picture, so the run can underestimate memory and overcommit. Files whose colours libjxl can name should still count nothing extra.

The decoder-memory test already pins what libjpeg keeps beside the picture for progressive and per-component JPEGs. It has no row for JPEG XL, so the estimate is never checked for it. As the inputCost comment will describe it, libjxl decodes a lossy file tagged by a profile alone in floats, through jxlDecoderBytes. Its own float frame comes to about 15 bytes a pixel. When the colours are an encoding libjxl can name, such as sRGB, it gives samples in the file's own encoding and nothing extra is held.

I'll add two rows to decoderMemoryCounted_data, both built from the same 64×48 test image encoded as jxl at quality 90. Tagged SRGB, the row expects 0. Tagged ProPhotoRgb, it expects 64 × 48 × (16 + 15): about 16 bytes a pixel for the float output plus the roughly 15-byte frame. The ProPhoto case probably relies on the encoder writing an ICC profile, since libjxl has no name for those primaries. That needs the writer's handling of primaries checked, and the test needs the QColorSpace include.